The record-info parser tests build each "VELK" message by hand. Every case repeats the same PutText/Put32 calls, which buries which header word is being varied. The refusal test is the worst: four near-identical buffers (b, c, d, e), each with its own EXPECT_FALSE. These tests should state each message compactly, as magic, header words and trailing text. The refusal cases should be a plain table that is easy to extend, and a failure should still show which case broke. The expected parser behaviour stays the same.

Each test in this file assembles its message step by step. It puts the magic with PutText, appends the header words one at a time with Put32, sometimes adds trailing text, and then wraps the whole thing with Message before handing it to ParseRecordInfo. In WrongMagicOrLengthsBeyondTheMessageAreRefused this happens four times in a row: a wrong magic "VELX", a name length of 0x7FFFFFF0, a thumbnail size of kMaxThumbnailBytes + 1, and a first chunk of 70000 against a total of 100. Each case has its own buffer and assertion. ChunksBeyondTheAnnouncedTotalAreCutAtTheTotal repeats the same pattern with total 10, first chunk 8, two chunks and the text "12345678". The only thing that differs between cases is the list of words, and the boilerplate hides it.

I'll add a small helper in the anonymous namespace next to Message. It takes the magic, an initializer_list of uint32 words written most significant byte first through Put32, and an optional text that defaults to empty. It returns the finished Message. The word order and byte order are exactly what the hand-written code did, so the bytes the parser sees do not change. One subtlety is that the original wrong-magic case appended nothing after "VELX". The helper always calls PutText on the text, even an empty one, so I need to check what PutText does with an empty string. If it adds only the string's bytes, the message stays the same. Either way the magic check should reject it before reading further, so the case still holds.

I prefer a table of messages looped over with EXPECT_FALSE to leaving four separate assertions, because adding another malformed header then means adding a single line. I considered a value-parameterised test, but it would be heavier than the case warrants for four inputs. To keep failures pointing at a case, I'll stream the index, computed as the element's address minus the array start, into the assertion. I'll also move the explanatory comments next to each entry.

A single RecordInfo is reused across the refused inputs, as before. That matters only if the parser reads prior state, which the original test also tolerated. In the cut-at-total test the built buffer is passed directly, since the helper already wraps it. The rest of that test, including the follow-up chunk that announces 60000 bytes, stays as it is.

No parser code changes. The tests should still show that all four headers are refused and that the chunk total truncation still passes with the same bytes.